The benchmark and tool sources do not follow the project's formatting style. Include lists are out of alphabetical order, and long call arguments are wrapped by hand in inconsistent ways, so any automatic reformat produces unrelated noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

This benchmark main sorts its standard includes by hand, but ctime sits before cstdio, so the list is not alphabetical. Two long calls also overrun the column limit the formatter uses. One is the printf of the replay timings with its min_element and max_element arguments. The other is the CacheEvtInfo append inside the abnormal-rows loop. The formatter would rewrap both. The sibling tools have the same drift: template headers split across lines, continuation operators aligned differently, and hand-wrapped signal signatures. So the fix is one pass over all of them, not a patch to this file alone.

Moving ctime after cstdio is safe because the two headers are independent. I keep every expression, argument order and format string unchanged and only move line breaks, so the printed output and the random sequence stay the same. Nothing new needs a test. The checks are that everything still compiles with identical output and that a second run of the formatter reports no diff.